The step system keeps a dense copy of the shift matrix beside the Hessian values, and another dense copy of the formed matrix, even when the shift is zero. On large sheets the shift is mostly zero and unshifted steps are common, so this memory is wasted. The shift should be kept compactly, and no extra matrix copy should exist when tau is zero. Results must stay bit-identical.

Right now step_system holds shift_ as a full std::vector<double> the size of shape.stored(), and values_ sized the same in its constructor. form() always writes h + tau * shift_ into values_, even when tau is 0, so the factor and apply() read a second full copy of h. My plan is to store the shift as sparse_values and read it in order with its reader. quadratic_form then needs a form that takes values from a callable, quadratic_form_by. A plain span won't work, because the sparse store can only be read in sequence. For tau == 0 I point formed_ at h itself and skip the copy. That gives the same bits, since h's entries are sums begun from 0.0, never -0.0, so h + 0·S equals h exactly. values_ is resized only when there is a shift.

The risk is that formed_ points at the caller's h. h must outlive the factorise() and apply() calls that use it. I need to check the callers for that. shift_values() now returns the sparse type, so harmonic_extension has to take sparse_values and read it with a reader too. A test should check that the sparse values read back exactly and in order across word boundaries. It should also check that a stored -0.0 comes back as +0.0.